Conversion failures (KalvonError) are only turned into a user-facing report when a handler is reached through one particular route: a button signal, a menu action, a radio toggle, or the form's event filter. If the same handler runs any other way, for example when one handler calls another, the error is not caught there and can escape. Every Form2 event handler should report a failed conversion itself, whatever calls it, and no such error should ever reach Qt's event loop. The handlers' visible behaviour must stay the same.

Right now Form2 guards at the call sites. connectHandlers wraps cmdStop_Click, cmdClear_Click, Option1_Click, mnuEnd_Click and mnuInfo_Click in lambdas that go through guarded(), and eventFilter does the same for Form_KeyPress, txtSumme_LostFocus, txtToleranz_LostFocus and Text1_LostFocus. Command1_Click is already connected directly. The protection belongs to the wiring, not to the handler. Any direct call to a handler, from another handler or from a future code path, runs unprotected, and a KalvonError thrown through a Qt slot is exactly what I must avoid.

I want to move the guard inside each handler, so every handler runs its own body through guarded(). For the lost-focus handlers I keep the handler as a thin guarded entry point. Text1_LostFocus hands its index to a new rewriteValueFieldAndTotal that holds the old body, and txtSumme_LostFocus wraps its body in a guarded lambda. With that in place, connectHandlers and eventFilter can connect and call the handlers plainly, and the template definition has to leave this file. guarded() is now used from several source files, so I define it inline in the header. Catching KalvonError by const reference needs the complete type, so the header includes ui/kalvon_error.h in place of the forward declaration.

Every handler the wiring no longer guards must now guard itself. That covers cmdStop_Click, cmdClear_Click, Option1_Click, mnuEnd_Click, mnuInfo_Click, Form_KeyPress and txtToleranz_LostFocus, and each still needs a look. Form_KeyPress takes keyAscii so that eventFilter can check for zero afterwards, so it must keep working on the same variable from inside its own guard. Nested calls now carry nested guards: an inner failure is reported once and the outer handler carries on. I need to confirm that carrying on is acceptable wherever one handler calls another.

Tests should force a conversion failure through each entry point: a button click, a menu action, a radio toggle, focus leaving txtSumme, txtToleranz or a Text1 field, a key press, and a direct handler call. Each should produce exactly one report with no exception escaping. A key press that sets keyAscii to zero should still be swallowed by the filter.